When a run with several jobs groups objects by connectivity, the outlines that the floods compare are built one by one on a single thread, lazily, as each flood needs them. On large boards this serial work slows grouping, even though the user asked for parallelism. The outlines should be built across the available jobs, with the same results, and the work should still stop promptly when progress is cancelled.

Today `Run::groupOf` builds a `Connectivity` on first use, and then each `flood` lazily prepares the outlines it touches through `outlines_`. All of that happens on the calling thread, so `jobs_` has no effect here. I plan to add a method that walks `rects_` in chunks of 512 with the existing `forEachChunk` helper and calls `outlines_.prepare(i)` for every non-empty rect. Its continue-predicate checks `progress_->cancelled()` so a cancel stops it early. Because it only fills the same cache sooner, flood results stay the same. `groupOf` calls it once, right after construction, and only when `jobs_ > 1`. A single-job run keeps the lazy path and does not pay for outlines it never uses.

`outlines_.prepare` probably needs to tolerate concurrent calls on distinct indices. I still need to check that. A test should confirm identical grouping with one job and several jobs, and that cancellation returns without hanging.